On a gradient panel, a quick repaint that follows a BackColor change, a resize, a clear or a picture can leave the drawing area wrong. Only the parts under the old frame and caption get restored. Every repaint should match a full repaint, whatever order the property changes come in.

The panel keeps a DrawnOverCache record of the area size, frame and caption that the last repaint drew over the cached gradient. A quick repaint uses that record to restore from the cache only what they covered. Before anything else changes the area's pixels, the code calls CompleteCache: in ClearDrawingArea (both the picture branch and Cls), in the BackColor persist setter, in SetPanelBackColor and in RunResizeHandler. CompleteCache pulls in the part of a cache the area still holds, but it leaves drawn_over_cache_ set. A BackColor put erases the area without repainting. The next quick repaint then trusts a record that no longer describes the area, and it restores too little.

I am adding a private StopRelyingOnArea, declared next to SaveUnderCache and CompleteCache. It calls CompleteCache and then resets drawn_over_cache_. Every one of those call sites switches to it. I am not resetting inside CompleteCache itself, because SaveUnderCache calls CompleteCache whenever cache_parts_ grows past kMaxCacheParts, and forgetting the record there would probably waste the cheaper restore for no reason. The struct comment should say that outside changes go through this new function. Tests should run BackColor puts mixed in with caption, appearance, font, resize, picture, style and run-time changes, on both normal and elliptical gradients. Each result must match a full repaint.